The logbook's landing count and airports are wrong. Every touchdown counts as a landing: a crash, a touch-and-go, a stop in a field or a land plane put down on water. So does the few-frame settle a plane makes right after a ground start or a restart. The airports used for landings and cross-country time are the one last picked in the menus, not where the plane actually is, and the arrival airport never follows the flight. A landing should count only when the plane comes to rest, unharmed, on a surface it can land on, and the logbook should record the airport it is really at.

Today SYSTEMS_touchdowns treats the frame where onground_any turns nonzero as a landing. If the last landing was more than LANDING_BOUNCE_SEC ago, it calls LOGBOOK_count_landing with the id of start_selection.airport_index. Cross-country time compares that same menu index with prev_selected_airport. Both rest on the wrong facts. A touchdown is not yet a landing, because the plane may crash, lift off again or roll into a field. And the menu airport says nothing about where a flight flown elsewhere ended up.

I want a landing to be judged at rest, not at contact. At a touchdown I only mark it pending. That happens when the bounce window has passed and the plane has been airborne at least LANDING_MIN_AIRBORNE_SEC, so the brief lift of a ground start or a crash restart is no flight. The pending mark clears whenever the plane is off the ground or crash_hold_until lies beyond frame_clock. A lift-off or a held crash therefore never becomes a landing. The landing counts once the groundspeed stays under LANDING_AT_REST_MPS on a landing surface for LANDING_AT_REST_SEC. That hold matters because the crash is judged after this stage. A plane that drops straight down with no speed is already "at rest" in the very frame it crashes, and counting then would credit the crash.

A landing surface means a flat surface with a real surface code, which covers runways, taxiways, aprons, decks and roofs. Water also counts, but only for an aircraft with a water rudder (acf_water_rud_area above zero) when LIMITS_over_water holds. Plain ground does not count, and water does not count for a land plane. I could have reused the runway-under-plane lookup, but that would exclude decks. The flat-surface flag is the broader and more honest test.

For airports I look up the one at the plane's latitude and longitude with LOGBOOK_airport_at, and count the landing there. That lookup is not free, so for the frame's airport I run it only on a touchdown or on the one-second interval tick and use -1 otherwise. A touchdown away from any airport earns no cross-country time and does not become the previous airport. On the first frame I seed prev_airport from where the plane stands if it starts on the ground, so the first departure is known. Between the counted landing and the rest of the time, the arrival is set every second and at each touchdown with LOGBOOK_set_arrival. The arrival then tracks the plane and goes blank when it is away from every airport.

This reaches beyond this file. LOGBOOK_count_landing probably needs to take an airport index rather than an id, and LOGBOOK_set_arrival and LOGBOOK_airport_at need to exist in the logbook code. The clock state needs start_seen, prev_airport, landing_pending, at_rest_sec and airborne_sec in place of prev_selected_airport, all cleared on a flight reset. The new thresholds need defining alongside LANDING_BOUNCE_SEC or in a header. I also should check that the default airport's ramp starts sit on paving, since a start on grass would break the seeding and the surface test there.

The tests should walk a table of cases: a runway landing counts once and sets the arrival to KSBD; plain ground, a held crash, a touch-and-lift-off, a land plane on water and a short settle after a start count nothing; a float plane on water counts. Every case should count nothing at the fast-rolling touchdown itself, and nothing more afterward. A second test should cover bounces counting once, and cross-country time following the plane's real airports with a blank arrival away from them.